Reusing kept statements after an edit is slower than it should be. Every node of every kept statement is remapped into the new tree one call at a time. On large files this per-node cost adds up on each keystroke, and reparse latency needs to drop.

Today `StatementMove::node` is declared in the header and defined out of line in the implementation file. It copies the old `TSNode`, swaps the statement's own id through `id()`, adds `bytes_` to `context[0]` and `rows_` to `context[1]`, and points `tree` at `tree_`. `SyntaxOutline::add_part` calls it once for each kept `OutlineNode`. The body is tiny, but the call sits in a hot loop, and the compiler probably cannot inline it across the translation unit. I am moving the body into the class definition in the header so it can be inlined at every call site, with no change to behaviour. I considered a batch method that remaps many nodes at once. Inlining is simpler and keeps the per-node interface callers already use.

In the same spirit, `add_part` should bulk-insert `part.nodes` and then fix each node up in place, instead of calling `emplace_back` per node. That loop has to begin at `base` and still call `shift_links`. The out-of-line definition must be deleted so there is no duplicate symbol. Existing tests on edit reuse, probably comparing handles with `same_handle`, should still pass. A test should pin down that the moved node's id, offsets and tree match what a fresh parse gives.